On a grid turned against the breakwaters, the harbour basin reads noticeably lower than on the square grid. The wave spreading from the breakwater heads runs along the arms' inner faces, slightly away from them. Where the wall is drawn as a staircase, each step lets out the size of the line's crossing whichever way it runs. Some 7.5–22.5 m from the heads these faces lose about 30 times what the square grid's do. A wall should take only energy that comes at it. The turned harbour should then agree with the square grid more closely, and its test should hold it there.

In `WallProjection`, a staircase line (`n.steps`) uses `across = fabs(crossing)`. When the energy leaves the line, the faces still take the crossing's size as if the wave came in. A straight wall uses its own signed crossing and reads next to nothing there. On a wave running along a staircase, what the water faces read as crossing is only the swing from step to step and period to period. So taking its magnitude drains the arms' inner faces near the heads. A passive wall of any R has its net flux running into it, as (1 − R²)·cos θ. Energy crossing its line outward came from no wave the wall meets.

I considered keeping the straight wall's |cos θ| and checking the gain against it, as the grazing staircase test does now within 10 %. But that formula describes this field, not any wall's physics. Instead, a staircase whose crossing is not positive returns its cosine with no outflow. The signed crossing then feeds the direction and the split between the x and y faces. No jump appears at grazing, because the crossing goes to nothing as the wave turns along the line. The `!(crossing > 0)` form also catches a NaN. The commentary on `WallProjection` should record the three stages: 3.5 % and rms 0.044 at first, then 2.7 % and 0.036, now 0.9 % and 0.029.

In the staircase test, 89° and 91° should join the incidences. At 89° the staircase must stay within 0.02 of the straight wall, and beyond 90° it must let out exactly nothing. In the turned-harbour test, the comment needs the new figures: the basin differs by 0.082, 0.029 and 0.016, its mean 2.3 %, 0.9 % and 0.9 % lower, and the sea before the harbour by 0.053, 0.037 and 0.036. The R 0.4 case tightens from 0.04 and 0.03 to 0.035 and 0.02. Those are probably the basin's rms and mean limits, at about twice what moving the square grid half a cell costs.